A key pressed and released before the next input update is lost today: the action never fires, so quick taps (and probably iCade-style press/release pairs) get dropped. A tapped key should act in the very next update, and only in that one.

Right now p_PlayKey seems to reflect only whether a key is held at the moment it is asked. A KeyUp that arrives before the update wipes the press, so a fast tap counts for nothing. The fix I want is a per-update "hit" that latches a press until p_EndUpdate, so a released key still reports in the current update and is cleared after it. A level-only check can't do this, and I'd rather not push the release back a frame, which would make real holds look longer than they are.

Tests should pin both sides. After KeyUp, p_PlayKey still returns the same value it had while the key was held, in both normal and iCade modes. After p_EndUpdate it returns 0. Because releases now leave latched hits behind, TearDown in the Controls fixture has to call p_EndUpdate after ReleaseKeys, or leftover hits would fire in the next test.